The memory benchmark prints only one resident-size figure, taken once every scene has run and the main menu is open. When that figure grows, nothing shows which scene caused it or which screens still hold canvas images. An opt-in trace is wanted: the resident size after each scene, and for every screen whether it holds images, its AutoRedraw and visibility state, and how many picture boxes still hold images.

memoryProgram runs each scene through open, next and leave, shows the Machining screen, opens the main menu, settles, prints residentKb once and exits with _Exit. The work on Canvas lets go of images that can be made again, through outOfSight and freeWhatCanBeRemade. To judge that work I need to see where memory is held, and the single final number cannot tell me. I gate the output on the KX_BENCH_TRACE environment variable and write it to stderr. The figure on stdout then stays exactly as it is for whatever reads it, and normal runs pay nothing.

After each scene's leave I print the scene name and residentKb. After settle I loop n from 1 to ui::kScreenCount and cast n to ScreenId. This assumes the ids start at 1 and have no gaps, which probably holds but needs a check. For each screen I print hasImages and autoRedraw for its canvas, and whether the screen is shown. I also count the controls that dynamic_cast to PictureBox and hold canvas images or a non-null picture. For this I include ui/controls.h and ui/screen.h. There is nothing to test beyond running with and without the variable set and confirming that stdout is identical.